Businesses have no place to keep a financial plan. A user who wants to project revenue, staff, expenses, financing and assets month by month has nowhere in a business database to store those lines or the plan's settings. We need tables for each kind of plan line and for the settings, each tied to a business, in both local files and the server database. Databases made by earlier versions must gain these tables when they are opened, without losing data and without being rejected as incomplete.

Right now `makeBusinessTables` returns one literal list: the business information table, the per-business tables built with `perBusiness`, the perspective and employee tables, the registered agent, and `MasterField`. `businessTables()` caches that list in a function-local static, and the rest of the code uses it to create tables, build indexes and check that a database is complete. None of it has anything about a financial plan. So the schema has to grow: one table for plan settings, and one each for revenue, people, expenses, financing and assets lines. The names for these are being defined in the tables header alongside the version bump to 4 (server 3).

Every plan table has the same shape. There is its own key, then `BusinessId` as a number with an index named after the table, then its values. So I write a small `planTable` helper that takes the name, the key, a list of value columns and the index name, and appends the values to the first two columns. `perBusiness` probably does not fit here, because it also brings in a date-added column, and plan lines have none. I also keep the plan tables in their own list, `planTables()`, cached the same way as `businessTables()`. The migration has to create exactly these tables when the version is below 4. `requireBusinessDatabase` also has to know which tables an older file may still lack, so it doesn't reject the file before the upgrade runs. Keeping them separate gives both places one source. `businessTables()` then becomes the older list plus `planTables()`, so creating a fresh database and the other existing callers still see everything.

The column kinds follow the header's comment. Amounts, percents and quantities are stored as decimal text, so no value passes through a binary fraction. Month indexes, term and life lengths, and the employee link are numbers, and the one-off flag is YesNo. `EmployeeId` and `EndMonth` can be null according to the header, so I need to check that `col` with `K::Number` allows nulls. `FirstMonth` is text in YYYY-MM form.

There is one ordering detail. `makeBusinessTables` calls `planTables()`, which initializes its own static on first use. That is fine because both are function-local statics, with no order problem between separate files. The index names need to be unique in the whole database. I give each one the table's name plus "ByBusiness" so they can't clash with the existing ones. On the server side, `PostgresSchema::upgrade` and `requireTables` need a look to confirm they read the same plan list. The migration's `tablesScript(planTables())` needs to create the indexes too, or else `indexesScript` has to be run for them as well.

Tests should cover these cases. A version-3 file opens, gains all six plan tables with their columns and business indexes, and ends at user_version 4. A brand-new database has the plan tables from the start. `requireBusinessDatabase` accepts an old file that lacks the plan tables, but still rejects one missing an older table. The plan tables' column lists should match the header names in order: key, business id, then values.